The latency chase walks far more loads than asked for on large working sets: every timed walk is at least half a round of the cycle, so big sets take much longer than the requested minimum load count. Walks should be just the minimum when that is shorter than a round, and the end check must still prove the loads happened.

Today `LayChaseCycle` always sets `loads` to whole rounds plus `rest = n / 2`, and it fixes `expectedEnd` at `line(rest)`. When `minLoads` is at most `rest`, no rounds are added, but the walk is still `rest` loads long. For a working set many times the last-level cache, half a round can be far more than `minLoads`. The reference program follows the same rule and also does a full untimed round first, so every point pays for at least one and a half rounds.

I want the walk to be exactly `minLoads` whenever that is less than `n`, clamped to at least 1. Otherwise it keeps the whole-rounds-plus-half shape. The expected end then has to come from `loads % n`, not `rest`. Below `n` that remainder is nonzero, so a walk that did nothing still cannot pass. The reference program must use the same formula, and its warm-up should walk `min(loads, lines)`. The library's own warm-up probably needs the same look. With shorter walks the default `latencyMinLoads` can drop, and the header comment should say the new rule. A test should pin down both branches. Below `n`, `loads` should equal `minLoads` and `expectedEnd` should be `line(minLoads)`. At or above `n`, `loads` should be rounds·n + n/2 and at least `minLoads`, and the walk should never end on `start` for n > 1.